When the meter's USB bridge is present but the user may not open it, startup reports the same "no device" notice as when nothing is plugged in. That misleads users. The message should say access was denied, name the device node, and point to the udev rules fix.

Today linkCheck_data expects the "locked" case to produce the same message as "unplugged", the escaped N1 text. So an open that fails on permissions is treated like a missing bridge. A user with a cable attached reads "not found" and goes looking for hardware faults when the real cause is a permission. The check that opens the bridge probably collapses every open failure into one result. It needs to tell a permission-denied error apart from a missing device, and it needs to keep the node path so the message can name it.

I'll change the locked row to expect a message that starts "Access to the meter's USB cable was denied: ". After that the message should include the node, /sim/hidraw0 under the simulator, and mention 60-lumetra.rules. I'll use a dotall regex because the hint may span lines. The unplugged row stays on N1. A test should pin down that both rows still report one message each and that the two texts now differ.